When the code record cannot take a line, for example because the database does not answer, the line of a programming or factory loading is lost once the reason is reported. Such lines should be kept and written as soon as the record answers again. At exit, any lines still waiting should go to a CSV file beside the settings, so no programmed unit goes unrecorded.

Today `annota_lavoro` calls `registro_->concludi` on the reservation for a programming, or `registro_->annota` with a fresh line for a loading that sent anything, and hands back whatever problem comes out. Nothing keeps the line, so a record that is unreachable for a moment loses it for good. I'll make the line into a `Sospesa`: the optional `Prenotazione` plus the full `RigaRegistro`, so the line can go either way later. A single `scrivi` picks between `concludi` and `annota`. Before each new write, `riprova` first retries the `sospese_` list, dropping the lines the record takes. A failed line goes onto that list, and the message tells the technician it stays in memory.

At the end, `salva_sospese` retries once more if there is a record, then writes what is left, with the free `annota`, into a CSV file in the config folder. It creates the folder first and returns a message naming the path. `Sessione::interrompi_giornata` has to call it after `interrotta`. Tests should pin down that a line refused while the record is down is written on the next retry. They should also check that leftover lines end up in the file, with no duplicates.